The harness has four near-identical coroutines for the Codex app-server calls that only send a request and report the result: steer, interrupt, model listing and compaction start. Each one repeats the same body: send the RPC under the delivery bound, store the result in the report's outcome, then report back to the actor. They differ only in the method name and in how their parameters are assembled. Any fix to the timeout or reporting path has to be made four times, and a fifth call of this kind would mean a fifth copy. These should share one path, and their behaviour must not change.

Today the header declares codex_steer_task, codex_interrupt_task, codex_model_list_task and codex_compact_task. In the implementation each of them calls codex_rpc_with_timeout with a hard-coded method ("turn/steer", "turn/interrupt", "model/list", "thread/compact/start"). Each awaits the result into context.outcome and then co_awaits report(actor, context). The interrupt and compact tasks also build their JSON params from thread and turn ids. Model listing sends an empty object, and steer takes params that the caller has already built. So the method string and the params are the only real differences.

I'll replace the four with one function template, codex_request_task<Report>, which takes the method and the params from the caller. The report types all have an outcome field that the tasks assign to, so the template only needs that and report(). I considered a plain function that takes a type-erased report, but each report type goes to its own HarnessActor::on overload, so keeping the concrete type is simpler. The template body goes in the implementation file. The header gets extern template declarations for CodexSteerFinished, CodexInterrupted, CodexModelsListed and CodexCompactionStarted, and the .cpp gets matching explicit instantiations. That keeps the coroutine body and its includes out of the header, and it means an unlisted report type fails at link time rather than compiling silently.

The caller sites in HarnessActor have to change too. spawn_codex_interrupt builds {"threadId", upstream_session_id} and {"turnId", turn_id} inline. The Compact handler builds {"threadId"} inline. ListCodexModels passes nlohmann::json::object(), and steer_codex_turn passes its existing params. One edge case is that braced-init JSON at the call site has to deduce as nlohmann::json. It does, because the parameter type is concrete and only Report is deduced from context. Whether each task is kept or not must stay as it is: only the compaction task is filled into compaction_task_.

Tests should show that each of the four operations still sends the right method with the same params. They should also check that each reports back with its outcome filled in, covering both a successful reply and the CodexTimedOut case when the bound expires.